Searching is limited to 32-bit positions. The search entry points take sizes and positions as int32 and return int32 results, so a buffer larger than about 2 GB cannot be searched, and a match beyond that point cannot be reported. Searches over large files should accept and return 64-bit positions, with the same result meanings as today.

Inside, SearchForward and SearchBackward already do their window arithmetic in int64_t, and FirstMatch and LastMatch return int64_t. Only the boundary is 32-bit: the size, start, limit, end and lowest parameters, plus the return type and the kNotFound and kEmptyPattern constants. That boundary forces casts such as static_cast<int32_t>(found + 1) on the way out. Callers also clamp 64-bit positions down to int32 before they call in. I widen the declarations, the constants and the definitions to int64_t and drop the narrowing casts. Keeping int32 and adding a separate 64-bit overload would leave two contracts to maintain, so I don't do that.

One side effect: std::max(start, 1) and std::max(lowest, 1) no longer compile once the first argument is int64_t, so they need an explicit std::max<int64_t>. The pattern length check against INT32_MAX stays as it is. Callers have to move with this. That means FindNextWith and the clamping helper around it, plus the script number parser and MatchHexAt, so that script-supplied positions can exceed 32 bits. Tests should pin down a match found past 2^31 and the -1 and -2 results, which must stay the same.